Every fetch opens a fresh connection and repeats the TCP and TLS handshakes, even when the next request goes to the same host right after. Successive requests to one host should reuse the open connection and its TLS session. Nothing of one request's state may leak into the next.

Today PerformTransfer creates an easy handle with curl_easy_init for every call and frees it when the call returns. With it go libcurl's connection cache, its TLS sessions and its DNS answers, so every request pays the full connect and handshake cost. My plan is to keep one easy handle per thread in a thread_local slot and call curl_easy_reset on it before each use. A reset clears every option but keeps the live connections, the TLS sessions and the DNS cache. The cookie engine stays off. A thread runs only one transfer at a time, so no handle is ever shared between transfers. I prefer this to a shared multi handle or connection-share object, which would need locking. After an aborted or incomplete transfer I drop the handle, so a half-used connection is never reused.

Connections kept alive now outlive the call. That matters for tests. A server shut down from the test's thread would wait out its keep-alive time-out while a client connection stays open. So I expose CloseThreadConnections in the header, and the test servers, LocalServer and FixtureSites, call it in Stop before they halt. The header comment needs updating too, since handles are no longer one per call. A test should pin down three things. Two requests to one host should reuse a connection. No header or option from the first request should reach the second. A failed or aborted transfer should leave nothing to be reused.